The render command reports success too often. If a formula cannot be translated or drawn, or comes from a graph file and fails to translate, or is empty, it still exits 0. The same happens when the view range or plot step is refused: it still writes a picture of nothing and prints a view line. Scripts cannot tell good runs from bad ones. Render should exit 1 when any formula fails, but still write the picture with the graphs that did draw. It should stop without a picture when the view or step is refused. Option values should be read strictly, and the help should document all of this.

Today runRender parses its arguments with its own loop. The loop sends any non-option text to formulas and handles each option by hand, including ad hoc parsing of --size, --scale and the MIN,MAX ranges through splitPair. Every exception during painting goes to one report lambda, which only calls host.showError. So the run always ends with savePicture, prints the messages and the view line, and returns 0, unless something escapes as an exception. The only codes a script can see are 0 and 2, plus 1 for a file that cannot be read or written. A bad formula, an over-long formula, a full set of slots, or a refused view all look like success.

The other commands (table, translate, eval, the data-set readers) are moving to a shared option reader in Options.h. It provides valueOption, switchOption, choiceValue, numberValue, pixelSizeValue, rangeValue and readOptions. I'll use the same reader here instead of keeping a fifth copy of the loop. That also makes --relation strict: today it accepts any text, and it should accept only the four words y>, y>=, y<, y<=. --steps is different. I leave it as raw text in an optional rather than an empty-means-unset string, because the window lets you type anything into the plot-step field and lets the paint refuse it. An explicitly empty --steps should reach the field too, which the old empty check could not express.

For the exit status I split failures in two. A formula failure is what the window does too: it shows a message and goes on. So report sets formulaFailed, and the run continues and writes the picture. An ERefusedView is different, because every later paint would refuse again. At the first replot, the graph-file apply, each data import and each PlotAction, I catch it separately. I show its message, print every message gathered so far and return 1 without a picture or a view line. The message printing moves into printMessages so the refused path and the normal path print the same way.

Some failures raise no exception. An empty formula is one: the Plot action just ignores an empty field, so I show "An empty formula cannot be drawn." myself and mark the failure. The Plot action also refuses a formula longer than TPlotEngine::MaxFormulaLength, or one graph too many, with only a message. I detect the first case from the length before the call. I detect the second by comparing settings.LastGraph before and after the call. That check only works when automatic y-scaling is off, because with --auto-y each formula replaces the graphs before it. A graph file whose formulas don't translate gives only the file's message, so untranslatedSlots walks slots up to LastGraph. It looks for a user formula with an empty parsed formula and keeps the index below SlotCount.

Edge cases to get right. Messages must still appear only once each, and the refused path must not print them twice. The formulaFailed status must not stop --save-graph or the picture from being written. The help text has to describe the new exit codes, the strict reading and the whole-number range 32 to 1000000 for --steps.

Tests should pin down several cases. A good run gives 0 and a view line. An untranslatable formula and an empty "" formula each give 1 with the picture still written. A formula one past the slot count gives 1. A graph file with a bad formula gives 1. Under --auto-y, a valid formula still gives 0. --x 5,1 and --steps 10 each give 1 with no file and no view line. --relation foo, --scale abc and --size 10x10 give 2.